The zooming level number is drawn from a small digit scaled up, and with nearest-texel sampling it looks blocky. It should be drawn with smooth filtering. Every other picture, which is drawn at its own size, must keep sampling by the nearest texel so it stays sharp.

Today the graphics device interface has no way to say how a quad's texture is sampled. The SDL backend leaves each texture at whatever scale mode it already has, so the enlarged zoom digits come out as hard blocks. I want a state on the base device: a boolean that callers set before drawing and that defaults to nearest. Quads drawn after the call pick it up, the same way the render-state array and vertex shader already sit as protected members. I keep it non-virtual in the base so each backend just reads `smooth_` in its DrawQuad. A per-call argument to DrawQuad would spread through every caller for one special case. The zoom text can switch the flag on for its whole loop and back off when the loop ends.

The SDL side should record the last mode on each texture and call SDL_SetTextureScaleMode only when it differs, because a change ends the renderer's batch. The flag must be put back to false after the zoom draw, or later sprites would blur. A test should check that the default is nearest and that the mode follows the flag from quad to quad.